The transfer benchmark programs each carry their own private copies of the same small helpers. These include a steady-clock elapsed timer, reading and writing whole files, checking that a received copy begins with the original bytes, waiting for sx to report that it is ready for the receiver, and taking the median or fastest of several rounds. The copies have already begun to drift. This benchmark holds its test data as a std::string, while the others use byte buffers. I want these helpers defined once and used by every benchmark, so that they all measure and verify transfers the same way.

In this benchmark the anonymous namespace defines its own Clock alias, seconds(), readFile() and holds() working on std::string, senderReady(), and median(). The sibling benchmarks define near-identical versions, except that theirs work on ByteBuffer. One of them even inlines the holds() comparison by hand inside receive(). The senderReady() copies differ slightly. This one calls readFile(log), while the others open an ifstream and read the text inline. All of them poll for "receive command now" for up to 10 seconds with usleep(200). median() is the same everywhere, and two files also carry fastest(). Because the helpers are duplicated, any fix to one copy has to be repeated in several places.

My plan is to move these helpers into one support header in a bench namespace. Each benchmark includes it and pulls the namespace in with a using directive, which keeps the call sites unchanged. I considered giving the header both string and ByteBuffer overloads, so this file could keep its std::string data. I am rejecting that, because it would keep the drift and double the surface. Byte buffers are the better common type, since the payload is binary random data. So this file changes its data instead. original becomes a ByteBuffer of 4u << 20 bytes, filled from the same std::mt19937 seeded with 4 and cast per byte to std::uint8_t. The file is written with the shared writeFile() in place of streaming a string into an ofstream. programReceive and rxReceive take const ByteBuffer& original, and rxReceive's check becomes holds(readFile(out), original) on bytes.

There are a few edge cases. holds() must keep its current meaning, where the copy may be longer than the original because XMODEM pads the last block. The copy passes only if it is at least as long as the original and its prefix matches. The shared senderReady() must still read the log as text and look for the same phrase. Any other use of original in programReceive that treated it as a string probably needs a look, because comparisons against received data must now go through holds(). The random generator's output, cast through uint8_t instead of char, gives the same bit patterns, so the test file's bytes stay the same.

Elsewhere, every benchmark that defined these helpers has to drop its copy and include the header. Otherwise the using directive brings bench's names in alongside the local ones in the anonymous namespace, and unqualified calls become ambiguous. The build rules for the benchmarks probably need the header's directory on their include path, but it probably sits beside TransferPeer.h already. Includes such as <fstream> and <algorithm> may now be unused in some files, which is harmless.

For checking, each benchmark should still build and run to completion. For this one that means every round, for both the program and rx, yields a non-negative time. That shows the byte-wise holds() accepts the received copies, and that readiness detection still fires before the receiver starts.